The pipe sizing searches (smallest diameter, smallest slope, flow at a given diameter) return a plain "no result" when the material's data is damaged. This happens when the diameter lists differ in length, a diameter is not a number, the roughness is missing, or the custom pipe file or catalogue cannot be read. The user then reads it as "no pipe carries this flow" and has no idea the data is at fault. A bad material should instead be reported as an error that names the material and what is wrong with it. A material that simply does not exist should still give an ordinary "not found".

Right now each of FindMinDiameter, FindMinSlope and PipeFlowAtDiameter reads a PipeSpec, walks its text lists and parses entry k on the fly through entryDiameters. If that parse fails, the function returns false, and a LanhengError from the read is caught and also turned into false. A false from flowAtCalculationDiameter, which is probably what a roughness of 0 produces, also comes out as false. So four different situations collapse into one result: the material is unknown, the data is damaged, a source is unreadable, or the flow is too large. The caller cannot tell them apart. Worse, a material with a short inner list still "works" for its earlier entries, so the damage can go unnoticed for a long time.

I want the material's data checked once and as a whole, with a precise complaint. The natural home for that check is next to the type itself. PipeMaterial (the renamed PipeSpec) gets an entries() method that returns every entry as numbers. It throws LanhengError "管道参数有误：…" naming the material when the lists differ in length, when a diameter is not a positive number, or, for a material that has entries, when the roughness is not a positive number. ReadPipeMaterial already reports unreadable sources with the same prefix. The searches then stop catching anything and let both kinds of error reach the user. I could have kept the per-entry parsing and just thrown from entryDiameters. But that leaves every search duplicating validation, and it still lets a search succeed on a prefix of a broken list. Validating up front means a bad last entry fails FindMinDiameter even when the first entry would have carried the flow. That is intended: the data is wrong and should be fixed, not worked around. The helper takeEntry fills nominal and calculation diameter from an entry, so the byInner choice lives in one place.

The edge cases matter here. A blank name or a material in neither source gives empty lists and roughness 0, and entries() only demands a positive roughness when the list is non-empty. So an unknown material still returns false without throwing. FindMinSlope must keep its old rule that a nominal diameter not in the list takes the last entry. The old loop achieved that by leaving the last parsed values behind after no break. I express it with find_if and a fallback to entries.last(), guarded by the empty check before it. flowAtCalculationDiameter stays as a false return. With roughness and diameters now guaranteed positive, its failure means the hydraulics gave no finite number, and I reword its comment to say so.

Since the functions now throw where they used to return false, every caller of the three searches needs a look. Each one must catch LanhengError and show the message rather than crash or treat the throw as a silent miss. Which callers those are, and how they show errors today, I still have to check. The header moves to catalogue/PipeMaterials, and NumericHelpers is included from base, so includes elsewhere need updating.

The tests should pin the new contract. The rows for "缺内径管" and "坏管径" that expected false, or expected an earlier entry to be found, no longer describe the behaviour and go away. In their place, a data-driven test feeds damaged materials to all three searches and expects the error naming the material: mismatched list lengths, a non-numeric or non-positive nominal or inner diameter, and missing roughness. A separate test checks that an unreadable custom file or a failing catalogue query is raised as such rather than returned as false.

The existing rows stay as they are: the unknown material still yields false, the diameter-not-in-list slope case still takes the last entry, and the custom section still replaces the catalogue row in all searches.